Importers can now hand over a large top-level block, such as a Para or book division, in pieces so that all its children need not be held at once. The sink that rewrites page and section milestones for a scheme only takes whole blocks, so the pieces get put back together before it sees them, which loses that benefit. It should take the pieces as they come and still rewrite the milestones correctly.

Right now this sink overrides only `accept`. Each block goes to `pass_on(block, move)`, or into `waiting_` while it is still unclear whether milestones should move. `flush_waiting(move)` then empties that queue. `chapter_` holds the chapter for marks outside any book division. Since `ImportSink` now gains `accept_open`, `accept_child` and `accept_close`, whose default puts the pieces together into one block at close, this class would quietly fall back to holding the whole block. I could accept that, but the point of the pieces is memory, so I override all three.

I plan to wrap every piece in a small record of its kind (whole, open, child, close) plus its block, empty for close. That lets `waiting_` keep pieces and whole blocks in their exact order, and `take` and `pass_on` handle one type. The rewrite walks a whole book division with its own book and chapter. With pieces, that context has to outlive single calls, so I keep `in_division_`, `division_book_` and `division_chapter_` for the opened block. The children of any other opened block are probably treated as top-level, so they update `chapter_` as before.

Edge cases: pieces that arrive while blocks are still waiting must stay queued in order, close included. A close must always pair with its open. `ImportWriter` also needs to forward the pieces to the writer's `open` and `close`. Tests should check that a division and a Para handed in pieces give the same output as when handed whole, both before and after the scheme is seen.